The encoding pipeline can only be driven through the command-line tool. Its audio types and the default limiter ceilings live as tool-only globals. We want a library entry point for preparing and encoding a recording, so the audio layer needs to sit in the library's namespace. The tool and the library should share one source for the 4-bit and 2-bit peak defaults, so their behaviour cannot drift apart.

Today the encode options file refers to `Levelling` and to `kPeak4Bit`/`kPeak2Bit` as unqualified globals. The constants sit in the tool's settings header, and their only job here is to fill the `--peak` help text with "-1" and "-4". The audio layer is moving into `kestrune::detail`, because the new library recording API opens audio, levels it and calls `defaultDeviceRate`. Once that happens, the bare `Levelling` name no longer resolves in this file. The settings header is dropping the two constants in favour of `kestrune::detail::defaultPeakDbfs(bits)`, which returns -4 for 2 bits and -1 otherwise. That lets `AudioInput::prepare` choose the ceiling from `bits` alone.

I could add a using-declaration, but qualifying the three uses (the help text, the `trimMarginMs` default and the reference in `finish`) keeps it plain where each name comes from, and these are the only references. The help text should stay the same, since the values are unchanged. A test should check that the `--peak` help still shows -1 and -4, and that the `--trim-margin` default matches `Levelling{}`. Other tool files that use these names probably need the same qualification.